The sum rules and the file rules each keep their own copy of the same machinery: matching a value against a test's list of allowed values (numbers compared by value, ignoring leading zeros and trailing zeros after the decimal comma), compiling and matching the test expressions, and remembering the last line of a record for later rules. The copies have already drifted in small ways. I want one shared implementation that both rule sets use, with the same answers as today, so that a fix to value or number comparison lands in both places at once.

Today this file defines, in its anonymous helpers, a numberForm that reduces a digits-and-comma value to its whole part without leading zeros, and returns empty for anything that is not a whole number. It also defines a Candidate pair of written form and number form, a candidates() table that splits each kSumTests entry's values on '|' once, a oneOf(value, t) that matches either the written form or a non-empty number form, and an expression(i) that compiles kSumExpressions lazily with extended and nosubs flags. The SumRules class also carries a private Kept struct holding the last line of a record, with value(i) returning the field slice or empty when the record is not present or the index is past fieldCount. The file rules have nearly the same code, differing only in small ways.

Those differences are why I want one copy. The file-rules candidates() skips tests whose values pointer is null, while the sum-rules one does not check. The file-rules oneOf computes the value's number form lazily and only once a candidate has a number, while here it is computed up front. The comments disagree too: one says empty for "not a whole number", the other "not a number", although both functions return empty for a non-zero fraction. Those are the signs of two copies edited separately, and the next change to number comparison would have to be made twice.

So I am moving all of it into a shared header, rule_values.h, that both class headers include. It holds a value-list object built from a test table, an expressions object built from an expression table, and a kept-line type that replaces both private Kept structs. Here the accessors become valueLists() and expressions(), function-local statics built from kSumTests and kSumExpressions, so construction stays lazy and happens once as before. holds() calls valueLists().oneOf(v, t) and expressions().matches(v, index) in place of the free functions, and start() and onLine() use KeptLine. I am not keeping thin wrappers with the old names, because a second layer of indirection would just invite the copies to grow back.

The shared value list has to take the stricter of the two behaviours where they differ: it must tolerate a null values pointer, since the file rules rely on that, and it can keep the lazy number form, since that gives the same answer. It also has to keep the guard that an empty number form on a candidate never matches, otherwise two non-numeric values would compare equal through their empty forms. The number rules stay as they are: "007" equals "7", "7,00" equals "7", "7,5" is compared only as written, and a value with an empty whole part such as ",5" or a sign is not a number.

Beyond this file, the file-rules source gets the same switch, and its regex include goes away because matching now lives in the shared code. Whether this file's own regex include can go too still needs a look. Both class headers drop their Kept definitions and hold std::vector<KeptLine>. The shared KeptLine must keep the exact field arithmetic, starts[i+1] - starts[i] - 1, and the bound i < fieldCount.

Tests should pin down that Equal and NotEqual give the same answers in both rule sets for leading zeros, trailing fraction zeros, fractions compared as written, non-numeric values, and tests with no value list, that expressions match the whole value and not a part of it, and that a kept line reads empty when its record was never seen or the field index is past its fields.